The comment above the exported allocation wrappers is longer than it needs to be and makes a run-time claim about how shared libraries allocate that the visibility choice does not depend on. It should say briefly why the wrappers exist and why they stay visible.

The WRAPPER macro marks __wrap_malloc and its siblings as extern "C" with default visibility. The comment above it explains two things. First, the linker sends the program's own malloc, calloc and realloc calls to these wrappers. Second, they are visible because the linker also checks the unversioned references of shared libraries against them, and a sanitizer runtime's allocator has no versions. It then adds that at run time the libraries keep calling the allocator itself. That last clause is a behavioural claim the macro does not depend on, and it would need its own verification to stay trustworthy. So I am dropping it and compressing the rest into three lines that keep both reasons.

The macro and every wrapper body stay exactly as they are, so behaviour does not change. Moving the explanation elsewhere would separate it from the attribute it justifies, so the comment stays where it is.

No test is aimed at a comment. The walk helper elsewhere now fails any operation that reaches no allocation at all. That is probably what would notice if these wrappers ever stopped being reached.